Text that compiled code hands to the script to run in a window, when it runs at once in a coroutine of its own or becomes the coroutine itself, is reported badly if it fails after its first wait. Such a failure goes only to _ALERT or the layout failure report, and not through the text's run-failure report. The log does not name the text, and LuaErrorMessage does not hear it. The failure should be reported the same way whether it happens before or after a wait.

Today RunInWindow's at-once path runs the chunk through kRunAtOnceSource. When the chunk has waited, the follow function it returns alerts a late failure with _ALERT(tostring(after)). That skips the report that carries the text. The no-coroutine path is different: the text ends as a function that starts as the coroutine. A failure there surfaces in ResumeCoroutine and goes to LayoutFailureReport, which knows nothing of the text. I could have every caller wrap its text, but the report has to know the code string. So I hand the at-once runner a second argument, a report closure. It is a C closure, ReportTextFailure, whose upvalues are this as light userdata and the code. It calls ReportRunFailure, moving the error into the script's state when it is called from another thread.

For the coroutine path I remember the text in mText and set a flag, mTextIsCoroutine, which ResumeCoroutine reads before clearing it once the coroutine is no longer active. When the flag is set, a failure is reported as the text's run failure instead of the layout's. Text given as a command to a waiting coroutine stays that coroutine's failure. Tests should cover "Wait(); error(...)" in each interface mode where the text does not run as a waiting coroutine's command. They should check that the log names the text, that LuaErrorMessage hears the error, and that the Lua error is logged only once.